The window is getting a travel-time panel that has to keep up with the scene: the source, the yellow point and the blue point. It should include the blue point only while that point sits on the front surface. It should drop the blue point once a drop leaves it off the curve, and it should follow a drag as it happens, not only after release.

The window currently puts the blue point `shmeio` in two different ways. The least-time button (`Command1_Click`, when the path yields a `bluePoint`) and a trial move (`shmeio_thesi_Change`, via `frontSurfacePoint`) both place it on the front surface. `drawDrop` can leave it anywhere. Once the marker has moved, nothing records which of these happened. The panel can only meaningfully show a blue point that lies on the curve, so I am keeping a `blueOnSurface_` flag on the window. The two surface placements set it to true and `drawDrop` sets it to false. For the least-time button I set it only inside the branch where a blue point exists, which means the braces have to go in. I am not trying to work it out from geometry, because testing whether the marker's centre lies on the surface would depend on a tolerance.

During a drag of either marker, `Form_MouseMove` clears the flag and calls `profileFollows` right away, because a drag always ends in a drop. Release, handler runs and nudges get their own `profileFollows` calls elsewhere. A test should pin down three things. After the least-time button, the panel's inputs carry the blue point. After a drop or mid-drag, they carry none. A closed panel receives nothing.